The end-to-end window tests each set up the simulated controller in their own way. The TCP tests share one fixture. The serial tests rebuild a fixture of their own with a pseudo-terminal, a temporary settings directory, an error sink and a hand-filled TLinkOptions, and some tests open their own pty inline. Because of this duplication, the serial and TCP paths can drift apart, and adding an ASCII or RTU case means copying setup code again. I want one common simulator-window fixture for every end-to-end test, on either link and either serial framing. Tests should only say which link they need.

Today the TCP tests in this file derive from WindowFixture and start the window with `start(server->serverPort())`. The tests that build a closed-link form use `options(server->serverPort(), false)`. Elsewhere, SerialLinkFailureEndToEnd repeats everything itself: a QTemporaryDir, a reports list, ErrorReport::setSink, a TSimPtyServer opened in SetUp, a TLinkOptions filled field by field, and its own local waitMs. LinkToolsEndToEnd also has a startSerial that builds TLinkOptions by hand. The ASCII test opens a pty with `open(true)` inline. This is the same setup written three or four times, and each copy is one place where a setting can be missed.

I'm replacing WindowFixture with a SimulatorWindow fixture that owns the controller and whichever transport the test asks for. A virtual `simLink()` picks it, with values like TSimLink::rtu and TSimLink::ascii for the pseudo-terminal. The fixture should then expose `port` as a plain member, a `tcp` server the test can close, and a `pty` it can point the window at. It should also offer a `start` overload that takes a serial path and a connect-at-start flag. I chose this over a separate serial fixture, or over keeping WindowFixture and adding helpers. A virtual choice lets an ASCII variant be a two-line subclass, as LinkToolsOnAsciiLine will be. Every test also keeps the same dir, reports, waitMs and teardown order.

In this file the change is only the rename and swapping `server->serverPort()` for `port`. Storing `port` up front also matters elsewhere. The gateway tests close the server and then still need the old port number for the refused-connection message and for restarting. A member taken before closing gives them that port without reading it from a closed server. One edge case is the test that starts several serial controllers on other unit addresses. Its local pty has to be renamed so it does not shadow the fixture's `pty`. Another is the missing-port test, which must still build a window with connectAtStart false through the new `start(missing, false)`.

Nothing in this file should change behaviour. The tests should still show the "(Off line)" to "(On line)" title move, send no key while the link is closed, ask for the password once, and write R47Series.ini on close. Running the whole end-to-end suite should show the fixture behaving the same for TCP, RTU and ASCII.